When a counter image is asked for with a fixed number (num=), the server draws it again on every request, including conditional ones that end in "304 Not Modified". Yet the same number in the same design and parameters is asked for again and again: pages that show a counter with a fixed value, and the previews on the index page. Each of those requests costs a full render and a hash of the body. Repeated fixed-number images should be served without redrawing. Memory use must stay bounded, and images must never be stale after the designs are replaced.

Today `counter` handles a request with `query.number` by calling `answer(*query.number)`, which draws the image, and passing the result through `withETag`. That function hashes the body with `etagOf`, adds the `FixedCacheControl` header and the ETag, and turns the response into a 304 if `If-None-Match` matches. So a client that already holds the image still pays for a full draw and a hash. Since these images depend only on the design and the request parameters, the work is the same every time, and it is worth keeping the finished response.

I want to store the tagged response, not only the pixels, so the ETag is computed once as well. That means splitting `withETag` in two. `tagged` adds Cache-Control and the ETag from the body. `forRequest` reads `If-None-Match` and, when it matches the ETag header already on the response, changes a copy to 304 with an empty body. The cached response is then left intact, and `index` just chains the two. Putting the 304 logic into the cached object itself would be wrong, because a 304 depends on the request.

The key has to cover everything `answer` uses. That is the light and dark design, format, scale, padding, pixelated, align and the number. I build it with snprintf into a 192-byte buffer. The designs go in by address, because that is cheap and they have no obvious stable name to use instead. An address is only a safe identity while the object is alive, or a new design could land at a freed address and match an old entry. So each `CachedImage` holds `shared_ptr`s to `design` and `dark`, which keeps them alive as long as the entry exists. `setDesigns` also clears the cache after swapping the catalog, so old designs are released and no old image is served after a reload. The designs lock is released before the cache lock is taken, so the two mutexes are never held together. Scale goes in with `%.6g`. Two scales that differ only past six significant digits could share a key, which is close enough for a parameter like that.

To bound memory I count body bytes in `cacheBytes_` against `MaxCacheBytes`, 8 MiB. A proper LRU would need a list and more bookkeeping. Clearing the whole map when a new image would push the total past the limit is simpler, and it works well here because the set of popular images is small and refills quickly. Bytes are only added when `emplace` really inserts. Two threads can race to draw the same key, and the loser's image is then returned but not stored and not counted. The count covers only bodies, not headers or keys, so the limit is approximate. An image larger than the limit clears the cache and is still stored by itself, which is tolerable.

Outside this file, the header needs `CachedImage`, the two helpers, `cacheMutex_`, the map and the byte counter, plus `<unordered_map>`. Lookups and inserts take `cacheMutex_` only briefly. Drawing happens outside the lock, so slow renders do not block each other.

Tests should check these points. Two identical num= requests give identical bodies and ETags. Changing any parameter or the dark design changes the key. A matching `If-None-Match` gives 304 while a later plain request still gets the full body. After `setDesigns`, responses come from the new designs. Filling past the byte limit resets the cache without serving wrong images. The index page's ETag and 304 behaviour stay as before.